The registry-file code keeps its own private UTF-8 encoder, which duplicates encoding logic the platform layer should own in one place. I want it to rely on the shared platform encoder so every component encodes text identically and a fix to the encoder reaches this code too.

Right now `appendUtf8` is defined locally next to `keyOf`. It picks a one- to four-byte form by comparing the code point against 0x80, 0x800 and 0x10000, and `utf16ToUtf8` depends on it. It never checks for surrogate values or for code points above 0x10FFFF, so it encodes bad input with the same bit arithmetic as valid code points. I plan to drop the local copy, include the shared platform UTF-8 header, and add a using-declaration for `platform::appendUtf8`. That way `utf16ToUtf8` and any other callers in this file keep their unqualified calls, and I don't have to rewrite each call site.

I still need to check that the shared function has the same signature (a `std::string&` and a `uint32_t`). I also need to check how it handles surrogates and out-of-range values, since its behaviour could differ from the local copy. I should confirm that nothing else in the project links against this local definition. A test should pin `utf16ToUtf8` output for ASCII, two-byte and three-byte characters, a surrogate pair producing four bytes, and an odd trailing byte being dropped.